Scripts tell their key watchers (the movie, the link) about presses through a global watcher that each caller sets before running and clears after. This is fragile and easy to leave set. Callers should instead hand the watcher to the script run directly, so it lasts only for that run.

Today the movie header says startMovie films "the keys the script runner presses". That only works because the movie code installs its callbacks into the global headless::ScriptKeyWatcher. Every user does the same dance: the key collector, the typing test and the movie all set the global, call runScript, then reset it. Forgetting the reset leaks a watcher into later runs. Now runScript and runScriptFrom take a KeyWatcher argument. The type moves into ui/session.h, and the watcher lives in Session.script only for the length of the run. So the movie has to expose its callbacks as a value a caller can pass. I'll add movieKeys() returning that KeyWatcher, include ui/session.h for the type, and reword the startMovie comment to say the movie sees the keys runScript shows to movieKeys().

Keeping a setter for the movie would just bring the global back under another name. The movie's implementation file will need its global assignment replaced by this accessor. Whoever starts a movie must now pass movieKeys() to runScript; those call sites still need a look. A test should check that a movie run through runScript with movieKeys() still gets one frame per key.